Text settings in the game settings page can be filled with anything today. Some games limit a text field: it may have a maximum length, it may refuse certain characters, or it may take digits only. The line edits ignore those limits, so a user can type or paste a value the game will reject, and nothing says why. Typing and pasting should be held to each game's text rule, with a short explanation under the box when input is refused. A value that is already present, loaded from defaults or a file, must not be altered or blocked from being shortened.

Right now BindText only wires the line edit's textEdited signal to page.setText and returns a refresh closure. That closure copies page.text(s) into the edit whenever the two differ. The setting's textRule, which carries maxLength, a refused character list and a digitsOnly flag, plays no part at the UI level. Any keystroke or paste goes through. The text rules are probably enforced or reported somewhere else, and TextRuleProblem(rule, text, game) already produces a message saying what is wrong, so the gap is the input path in the line edit.

QLineEdit supports a QValidator, which is the natural place to hook in. A plain validator that returns Invalid for any text breaking the rule causes trouble, though. If the loaded value already breaks the rule, for example it is too long from an old file, the user could not edit it at all. Every deletion still leaves it over the limit, so each change would be rejected. I want a validator that compares the new input with the last accepted text (m_kept) and rejects only edits that make things worse. An edit is worse when it adds more non-digit characters under digitsOnly, adds more of any refused character, or grows the length beyond both maxLength and the kept length. When TextRuleProblem returns an empty string the input is accepted outright. Every accepted input becomes the new kept text, so the state lives in mutable members because validate is const. A validator is installed only when the rule actually limits something, so unrestricted fields behave exactly as before.

For feedback I connect QLineEdit::inputRejected and show a QToolTip just below the edit with the validator's last problem text. The refresh closure also has to change. When the page pushes a new value, I call setKept first and then setText, so a loaded value that breaks the rule becomes the baseline and is not measured against the old text.

Tests should pin several cases. Typing a refused character is rejected and the tooltip text matches TextRuleProblem. On a digitsOnly field letters are rejected. Past maxLength no insertion is accepted, but deleting is. A preloaded overlong or invalid value loads unchanged and can still be shortened or edited elsewhere without adding violations. Pasting a mix of valid and refused characters is rejected as a whole.